The icon preview size stepper reaches for the settings through a global static accessor, Settings::iconPreviewSize(). That hides where its state comes from and keeps it tied to one process-wide store. Like the other widgets now being moved off static settings, it should take the settings object it works against from its owner. Its settings-key header should also come from its new location.

Right now the convenience constructor of IconPreviewSizeStepper takes only a parent. It wires itself to the static Settings::iconPreviewSize() and to a fresh SystemScreenPointer, then delegates to the constructor that takes an explicit SettingsKey<qint64> and pointer. The rest of the UI is moving to settings passed by reference. IconTileView, DetailColumn and LowResolutionSettingsView now receive a Settings instance. The stepper is the odd one out, and DetailColumn builds it with a bare `new IconPreviewSizeStepper`.

I'll make the convenience constructor take a const Settings& and read settings.iconPreviewSize() from it. A forward declaration of Settings in the header is enough. I'm keeping the key-plus-pointer constructor as is, since tests can still inject a key and a fake pointer through it. The header's settingskey.h include moves to platform/settingskey.h. DetailColumn has to pass its settings in. Because the key is stored by reference and has to outlive the stepper, the Settings object must outlive it as well. Other callers probably need updating too. A test should check that the stepper reflects and writes through the key of the Settings it was handed, not a global one.